Every refresh of the tray icons asks the shell again about every shortcut in the folder, even when nothing there has changed. With many shortcuts this is slow. Also, a shortcut or icon file rewritten under the same name and icon reference can keep its old picture. Unchanged shortcuts should be cheap to rescan, and changed ones should always be read again.

Today `ScanShortcutFolder` builds a fresh table and queries the shell for each entry. `RebuildTrayIcons` then compares the result with `CurrentShortcutTable` and simply frees it when the two are equal, so all that shell work is thrown away. `IsShortcutFile` also asks the shell before it checks for the .lnk/.pif ending. `SameEntry` only matches name, path, icon source and index, so a rewritten file looks unchanged. I will give each entry the link's size and write time plus the icon source's write time. The scan gets an optional `reuse` table, so callers that pass nothing probably behave as before. When a file matches its earlier state, its entry and icons move over instead of being read again. Comparing paths alone would miss rewrites, and hashing file contents would cost more than it saves.

An entry is reused only if it is settled, meaning both files were written more than four seconds before the scan began. This covers FAT's two-second clock. It also needs an overlay icon. An icon source that cannot be read counts as time zero. Moved icons must leave the old table, so freeing it cannot destroy them. An equal table is then adopted with its shown and told marks carried over. `SameEntry` should use the new file comparison. Tests should check three things: an untouched folder reuses its entries, a touched file is read again, and a freshly written file is read again on the next scan.